A game's deck is only ever drawn from the first thousand questions, so any questions beyond those in a larger bank never come up. Each game should draw its deck from every question the bank holds. A bank smaller than a full deck should still play, as a whole-bank game in random order.

Right now SetBank only stores a pointer, so QuizState has no idea how many questions the bank holds. Shuffle clamps the requested size to 0..kBankSize and then draws each entry with Random() % deckSize. It rejects repeats through the taken bitset. Because the draw range is the deck size, a deck of kDeckSize only ever picks indices below that, and the rest of a larger bank is dead weight. I want SetBank to also take the record count, clamped to 0..kBankSize, and keep it in a bankCount field. Shuffle should then clamp the deck to bankCount and draw modulo bankCount. A small bank then gives its whole content shuffled. With exactly 1000 records the sequence of draws is unchanged from before, so the old order survives. An empty bank must return 0 before any modulo runs, and the zero-iteration loop handles that.

The callers need the count passed through: both attach functions, and the benchmark's bank->Count(). Tests should check these things:
- Every record of a 1370 bank shows up over repeated games.
- Each game's deck has no repeats.
- A 30-record bank gives a full permutation, and an empty bank gives 0.
- A 1000-record bank matches the reference order.